The FieldFile test named for float formatting and bad-field refusal also checks boolean fields, a non-numeric float, an unknown boolean and end of input, all in one read sequence. It has grown past what its name says, so a failure anywhere in that sequence hides which behaviour broke. Trim it to the float and whole-number rules, and trim other over-broad tests the same way.

Today the test gives one FieldReader a long input. It reads a #TRUE# boolean, an int, a float with spaces and an exponent, quoted text holding a comma, an "x" that must fail as a float, four whole-number fields, a #MAYBE# boolean, and finally expects nothing at end of input. Every read depends on the ones before it, so one read that stops in the wrong place in the input knocks out the rounding checks after it. I want the test to cover what its name promises: floats are read and written correctly, and bad fields are refused. In the whole-number checks that still means 4.6 rounds to 5 and is refused by ReadInt(0, 4).

I have to cut the input and the reads together. If I drop a read but leave its field, every later read lands on the wrong value. The new input starts at " -3.5e1 ", ends its first line after the quoted "a, b", then has 1.5, 2.5, 4.5E0 and 4.6. The test must still pin the spaces around -35, the comma inside quotes, rounding half to even (1.5 and 2.5 both become 2), and the range check. The other suites get the same trimming, for example the mouse test's recording-surface check and the includes it needs.